The check rows are built as HTML into one wide-character text buffer. The pages that show them are written as UTF-8, so every row is held at twice the size it needs and has to be converted again when a page is written. The row list should keep its HTML directly as UTF-8 bytes, in the page encoding. Callers that pick out a single row or the whole block should get those bytes unchanged. Tick-box names and known-error matching must work as they do today.

Today TerrorList::appendRow builds each table row into a QString. It opens the first plain column with a top-aligned `<td>` and the rest with a plain `<td>`, takes columns that start with "<td" as they are, and ends each row with a CR LF held in a file-level constant. row(i) returns a QStringView from the row's recorded start up to the next row's start, minus the length of that CR LF. The buffer is UTF-16. The pages it feeds are UTF-8, so this costs double the memory, and the text is probably re-encoded somewhere on the way out.

I'll switch m_html to QByteArray. The fixed markup goes in as byte literals: the two `<td` openers as QByteArrayView, and "</tr>\r\n" as a single append. Column text, which can carry any escaped GEDCOM content, goes through CheckPages::appendUtf8 from page_body.h, so the encoding happens in one shared place and isn't done ad hoc here. The crlf constant goes away. row() then slices off a fixed two bytes, and I'll note that those two bytes are the line end. Row starts are byte offsets now, and because they are taken from m_html.size() before each append, slicing stays correct even with multi-byte characters. tickName stays a QString.

The header's html() and row() signatures change, so callers need updating. The tick-box test should decode with QString::fromUtf8 and compare rows against byte literals, including the rows without a tick box, which open with the top-aligned opener. It should also check that html() equals the rows joined by CR LF. Other consumers of html() or of the report output probably need a look as well.